The main window always picks the COM port by the number stored in the configuration. That number changes whenever USB adapters are plugged in elsewhere, so a job can land on the wrong board. When nothing is configured, the default can even be a Bluetooth or on-board port.

We want four things:
- The configuration can name an adapter by USB serial number or USB path, and that adapter's port wins over the stored number.
- If the name is malformed, or the adapter can't be found or told apart, no port is taken and an error is shown.
- The default port is never Bluetooth or on-board.
- The port dialog says what each port is, and the journal records the adapter used.

Today restoreConfiguration builds a TMIniFile, lets link_->LoadFromIni set PortNumber from the stored value, reads PortType, and restores the window placement. The link is built with linkUi_ directly, so its port dialog lists bare COM numbers. runJob records only portDevice. This matches how the command-line side used to work. That side now resolves a default through platform::DefaultPort over DescribePresentPorts, and it records the adapter with RecordAdapter. The window should behave the same way.

Before LoadFromIni, I set PortNumber to DefaultPort of the available ports, falling back to 0. A stored Port value still overrides that, and a fresh configuration gets a non-Bluetooth, non-on-board choice. After readPortType, a new readPortIdentity reads a string key "PortIdentity" from the link's SectionName. An empty value leaves things as they are. I parse the value with platform::ParsePortIdentity. If it fails to parse, or parses to an empty value such as "usb-path:", I set PortNumber to 0 and show an error through jobHost_. The error text is "PortIdentity = <text>: ожидается usb:СЕРИЙНЫЙ-НОМЕР или usb-path:USB-ПУТЬ". Otherwise MatchPortIdentity against the available ports gives either a comNumber or a problem text. On a miss, PortNumber becomes 0 and the problem is shown.

Forcing 0 instead of keeping the stored Port is deliberate. Falling back to the number is exactly what sends a job to the wrong board, so having no port is better. The identity is read but never written in saveConfiguration. It is a hand-edited statement of intent, and it should stay as written after the form closes.

Listing ports is shared by the default and the matcher. A private availablePorts walks 1..TQV_RS::kPortCount, collects the numbers whose PortAvailable flag is set, and passes them to DescribePresentPorts with environment_.ports and environment_.adapters. It has to run after the link exists, which it does, since restoreConfiguration is called after link_ is made in FormShow.

For the dialog, I add a PortKindsInDialog member built from linkUi_, the ports and the adapters, and hand it to the link in place of linkUi_. Members initialise in declaration order, and portDialogUi_ comes after environment_ and linkUi_ in the header. That means environment_.ports and environment_.adapters are already moved in when it is constructed. I need to check this stays true. In runJob, when PortNumber is above 0, I call RecordAdapter with environment_.adapters(PortNumber, portDevice). The header also gains the declarations and includes for port_listing and port_kinds_in_dialog.

Tests should cover these cases, using a scripted adapter source with two same-model USB adapters, one without a serial number, an on-board COM1 and a Bluetooth COM2:
- An identity by serial picks its port, case-insensitively.
- A path identity picks its port.
- An unknown serial gives port 0 and one error listing the USB adapters.
- "usb-path:" and "COM7" give port 0 with the format error.
- The PortIdentity line survives a close unchanged.
- The dialog items carry their kinds, and the chosen port still takes effect.
- With no configured port, the default is never Bluetooth.